The comparison JSON report and the summary-cell text are built inside command-line code, so anything else using the kit's library has to copy that logic to get the same output. They should be reachable from the library, with the same results as today.

This header declares two helpers that have nothing to do with running a program. `needsInputs` tells whether any requested name is an input or a derived quantity. `cell` turns a quantity in `Results` into summary text. Meanwhile the compare command builds its whole JSON report inline, with its own `differenceJson`. I want the report as a `toJson` for a `Comparison` in render, leaving the command to fill in only "program". `cell` belongs there too, next to `shortest` and `toCsv`. `needsInputs` probably belongs with the derived quantities.

Rather than leave forwarding declarations here, I'll include kit/derived.h and kit/render.h, so files that include this header still compile unchanged. That still needs checking across includers. `cell` keeps its behaviour: "" for a missing name, text for printed quantities, the answer for inputs, otherwise `shortest` of the value or the text. Tests should pin that down, along with an infinite relative difference becoming null and "program" defaulting to null. I'll also expose `wantedInput` in the runner header.